The per-file report lines for `convert` and `import` are written inside the command-line code. Convert prints "[OK] … nokta, km, Maks Hız, Güç, Çıktılar" and import prints "-> GPX Dönüştürüldü …". The window shows results of the same conversions, so the two surfaces can word them differently or drift apart whenever one of them changes. The wording should be defined once, next to the conversion engine, so that the terminal and the window report a converted file in the same words. The CLI's exit codes and its other messages should stay as they are.

Today `run_convert` builds its success line itself. It takes the input's basename and `filtered_point_count`. It divides `total_distance_m` by 1000 and formats it ".2f". It formats max speed ".1f" and power ".0f", then adds the count of `output_files`. `run_import` builds a second, shorter line from `track_name`, the point count and the distance in metres at ".0f". All of this wording lives in the C++ command layer. The window, which reports on the same `result` objects, probably has its own copy somewhere.

I am moving the wording into the converter module, which both front ends already load. The CLI will call `converter.conversion_report_line(path, result)` for convert and `converter.imported_track_line(converted)` for import. It then prints whatever comes back through the same `print_line` as before. I could keep the formatting in C++ and expose it to the window instead. But the converter already owns the result type, so it is the natural home for the wording.

To make those calls, `run_convert` needs the converter module for every input. Right now it imports it only when no output folder is given. So I will import it once before the `is_true(output)` check and use it in both places. `run_import` also has to import it before its loop. The "[İÇE AKTARILDI]" summary line and the `.srt` filter stay in the CLI as they are. I will update the file's header comment to say where the report lines now come from. Because `checked` wraps the import, a failing import still raises rather than printing half a report.

The converter functions themselves still need writing. Their Python code should reproduce the current text exactly: the kilometre division, the three precisions, the Turkish labels, and the basename rather than the full path. A test should run convert and import on a sample SRT file and compare the printed lines word for word with today's output. It should also cover convert with and without an explicit output folder, now that the import runs on both paths.